The test sources use the fixed-width integer types without the std:: prefix. Examples are uint8_t, uint16_t, uint32_t and int32_t in helpers such as get_le16, splash_file and expect_bitmap_header, and in the shared test builders. The unqualified global names are only guaranteed when the C header is reached somehow. With <cstdint>, the standard promises them only inside namespace std. So the tests depend on the toolchain putting them in the global namespace too. Every one of these uses should be spelled the std-qualified way, so the tests build portably and read consistently. Their behaviour must not change at all.

In this test file, get_le16 builds a 16-bit value from two bytes. splash_file writes a small header with store_le32, taking int32_t width and height and casting them to uint32_t. expect_bitmap_header compares the bitmap header fields, casting load_le32 results to int32_t and multiplying the stride by uint32_t(height). Every one of these spellings is the bare global name. The project probably includes <cstdint>, and that header only promises std::uint32_t and its siblings. The global aliases happen to be there on common toolchains, but a stricter library is free to leave them out. That is the whole problem.

The fix is purely a spelling change. Each uint8_t, uint16_t, uint32_t and int32_t becomes std::uint8_t, std::uint16_t, std::uint32_t and std::int32_t. This covers parameter types, return types and functional-style casts. I considered the lighter options. One is a using-declaration at the top of the namespace. Another is switching the include to <stdint.h>. Either would quiet the issue in this file. But the shared test helper header and its implementation need the same treatment, and so does the other check test file. For example, Bytes is defined there as a vector of the byte type, and BlockBuilder and ContainerBuilder take 32-bit arguments. A using-declaration in a header would leak into everything that includes it. Qualifying in place is explicit and uniform across files, so that is the approach I take everywhere.

Semantics must not move at all. std::uint32_t(width) with a negative int32_t still wraps modulo 2^32, exactly as before. The other file's negative splash height case relies on the same thing when it stores std::uint32_t(-48). get_le16 still shifts the second byte left by 8 and truncates to 16 bits. In expect_bitmap_header, stride times height and 66u plus that product are still computed in unsigned 32-bit arithmetic. The comparison against bmp.size() is unchanged. The literal suffixes such as 66u and 0xF800u stay as they are. I also leave size_t unqualified. It is not part of this cleanup, though the same argument would apply to it, and it may be worth a later look.

Alongside the type spellings, a long single-line ContainerBuilder constructor in the helper implementation gets reflowed onto separate lines. It is a formatting touch only, since the longer qualified names push that line further. Other test files and production sources may use the bare names too. I should grep the whole tree for unqualified fixed-width types so the convention is not only half applied.

No new test is needed, because nothing observable changes. The existing suites are the check. CheckExtract's sample image and splash test, CheckValid, and the CheckDamage cases with their exact offset messages must all still pass with identical output. Ideally the tests also build against a standard library that does not provide the global aliases, to confirm the qualification is complete.